The throw-handling tests don't cover a filter's per-frame hook that pauses or stops the graph itself when a graph listener throws on hearing that Paused or Stopped. What listeners hear, what state the graph is left in, and whether the next run still works are all unpinned for this case.

On the worker, listeners should hear Error after the hook's Paused or Stopped. The graph should stay as the hook left it, one error line should be logged, and a fresh run should play through. Hosts need that contract to be predictable.

The throw test is table-driven. Each row of kRows names a spot where something throws once: a filter's frame processing, its IsDone, its onStop, or a graph listener hearing Error or Stopped. OnWorker runs the chain on the async worker and checks the told states, the error text and the level-2 line. It also checks that a second run still produces frames. The listener rows work by putting stateThrower on the graph events after the log and giving it the state to throw on. Right now that state is only Error or Stopped. No row covers a listener throwing on a state change that the pass itself asked for. In that case the throw arrives while the update is still running, and the run is already paused or stopped when the failure is reported.

I add two rows to cover it. One is a listener throwing on the Paused that a transform's hook requested, the other on the Stopped. The filter's processing hook calls GetGraph()->Pause() or GetGraph()->Stop() only while _thrower.armed is set. The thrower disarms once it fires, so the second run's hook leaves the graph alone and that run plays through. Reusing the existing stateThrower path means extending the condition that installs it and choosing State::Paused for the pause row, with Stopped otherwise. This is simpler than writing a separate listener, and it keeps stateThrower after the log so the log still hears every state.

The behaviour I want to fix, which the documentation now states, is this. When the pass has already paused or stopped the graph, listeners hear Error after that Paused or Stopped. The graph does not go on to Stopped; it stays as the pass left it. So the expected states are Playing, then Paused or Stopped, then Error. For the pause row I also check IsPaused() afterwards. The error text and the level-2 line stay at the defaults the ordinary rows use, because the failure is a graph listener throwing during the update and not during the worker's own stop. The worker code probably needs a look to confirm it reports it that way and does not treat the hook's Stop as the end-of-run stop.

Waiting is the subtle part. The other rows wait for Stopped, or for the logged line when the throw is in the stop. In the stop row, Stopped is told before Error, so waiting for it could return before the failure is reported and compare an incomplete state list. In the pause row, Stopped never comes at all. Both new rows therefore wait for Error, which is the last thing told.

The host-thread death test iterates the same rows and must skip these two. On the host's thread nothing is caught, so the throw would leave the call the host made. Beyond that, a hook's pause or stop ends the host's run, so OnHost's expectations do not fit. I extend the skip condition and its comment to say so.

The test should pin down three things: the exact order of states ending in Error, the graph staying paused or stopped, and exactly one level-2 line. It should also check that the following run, with the thrower disarmed, plays through like the others. OnWorker already does that by comparing the runs' frames.